When a job stops after part of it was already sent to the plotter, the whole run stops with it, and every later job in the list waits for a restart. The partly cut job should be kept and taken off the list as before, and the remaining jobs should then go on, unless the user stopped the run.

Today RunJobLoop returns at once on JobEnd::kPartlySent with whatever KeepPartlyCutJob gives back. That function moves the plot data file with KeepInterruptedJob, removes the first entry, shows the message and returns kExitInterrupted, so the loop never reaches the next job. The header comment says the same thing: either failure kind ends the loop. A job that never sent anything should still stop the run and stay first. A partly sent one, though, has already been dealt with, so there is no reason to hold back the others.

I'll make KeepPartlyCutJob return a bool and move the RemoveFirstEntry call out into the loop. The loop sets the exit code to kExitInterrupted, which stays in force even if later jobs succeed. If the file can't be moved, the entry stays marked 'x' and the loop must return. If the list can't be changed, it returns kExitListFailed. If the window was closed or app.listWord is 0, it returns. Otherwise it calls ClearWaitRequest and continues, and the next job opens its port anew. The header comment has to change to match.

Tests should check that a partly sent job followed by a good one cuts both and exits with kExitInterrupted. They should also check that a failed file move stops the run with the entry kept, and that closing the window stops the run after the message.